The editor benchmark times typing, Bold and loading rich text, but nothing in it covers live spell checking or table editing. A slow first checking pass, checking that makes keystrokes lag, or a slow row insertion in a large table would go unnoticed. I want the same benchmark to report these three costs, each next to the cheapest way of doing the same work and with a target ratio: the first checking pass over a long text, typing with checking on, and inserting a row into a big table. The header comment should state the new targets.

The program builds an editor window, measures typing latency (the median of its keystrokes) at the start, middle and end against a plain QTextEdit, Bold against mergeCharFormat, and LoadRichText plus OK against setHtml plus toHtml. It prints each next to its floor and ratio, then one line of targets. Spelling and tables have nothing here, so I add a second section after that targets line, separated by a blank line, in the same columns.

For spelling I need a large text that is repeatable. I generate 20,000 words from a fixed list of common words with a simple linear congruential generator seeded with a constant, so every run sees the same text. About one word in thirty comes from a list of common misspellings, and every twelfth word ends a sentence with a full stop and a newline, so the document has many blocks, as live checking would see them. The first pass is timed by stopping the highlighter with Start(nullptr) and starting it again on the editor's document, best of five. This only measures the whole pass if Start does the work before returning; I still need to check that it does not put some of it off to an idle callback, or the number means nothing.

The floor is libaspell asked about each word alone. To make it fair I split the text with the same SpellWords the highlighter uses, block by block, encode each word as UTF-8 once outside the timing, and open a speller for the language the window's speller reports. Then the floor holds only the checks, and the ratio shows what the highlighter adds on top: tokenising, caching and applying formats. I count the misspelled words the speller finds and print them together with the word count and the highlighter's cache size, so the text behind the ratio can be checked: about one in thirty misspelled, and a small set of distinct words.

For typing with checking I reuse TypingLatency at the middle of the document, once with the highlighter running and once after Start(nullptr). Then I start it again so the window is left as it was. The comparison is the window against itself, not against a QTextEdit, so the ratio isolates the checking.

For tables I clear the editor, insert a 200 by 4 table through the window's table commands with default settings, put the cursor in row 100, and trigger the insert-rows-below action. Its floor is QTextTable::insertRows at row 101 inside one edit block, which is the same edit with nothing around it. Both runs undo after each attempt, so the table stays at 200 rows over the best of seven runs. The table pointer is taken once and must stay valid across these undos; a row insertion undone should keep the table frame, but that is worth confirming. The window needs to offer its highlighter, speller, table commands and actions by name; those accessors may need adding.

A test for this program is the numbers it prints against the targets now written in the header comment. The first pass should stay at most 1.5 times the floor. Typing with checking should stay at most 1.25 times typing without it and below 16.7 ms. The row insertion should stay at most 2 times the floor. The printed word, distinct and misspelled counts should look consistent with how the generator builds the text.